The users window keeps a process-wide pointer to its current instance, set when the window is built and cleared when it is destroyed. Nothing should reach the window through hidden global state. Callers should hold the window they created. The window should own no such global tracking.

Right now the Ttarvusers constructor writes `this` into the global `tarvusers`, and a custom destructor resets it to nullptr. The header declares the pointer extern with the note "The instance while it exists." The only reason for the destructor is that bookkeeping. The test builds windows through makeWindow and then compares an instanceOf lookup against w.get(), and against nullptr after reset. That helper also reads `yenitarvolouser` and `userrights`, so those globals probably need the same treatment. I will check before I touch them.

I'm removing the global, the assignment in the constructor, the destructor and the extern declaration. I'm not swapping in a registry or a singleton accessor, because callers already own the window through a unique_ptr. Then instanceOf and its two QCOMPARE checks go out of the test, since there is no state left to check. Any other code that still reads `tarvusers` will fail to compile, which makes those spots easy to find. The remaining test still has to open the window, check its title and focus, and close it cleanly. Separately, the password helper in the test now lives under `core::password`.